A tree view comes up empty when its panel or dialog is first shown. Its rows only appear once something else happens to lay the tree out, such as changing its root or scrolling it. A tree should list its rows as soon as it is on screen. Showing it again later should not reset expansion the user has already made.

Separately, double-clicking a row toggles expansion. We want rows to expand and collapse only through their expander, so that a double click does not fight with selection.

The same implementation-record helper is also copied into three source files. It should live in one place.

ControlView::AttachTree walks a view hierarchy as it comes on screen. It auto-attaches each view's observer and then recurses into the panel's children. Nothing in that walk asks a tree view to build its rows. A TreeViewMgr therefore stays empty until ChangeRoot, SetFirstRow or an expansion drives Layout. That is why a freshly shown tree is blank.

My fix is to let AttachTree notice a view whose host kind is WidgetKind::TreeView and tell the tree code that it is shown. The tree-view side then casts the ITreeViewMgr to its TreeViewMgr. If that manager has never been laid out, it calls ChangeRoot(kFalse). I track this with a flag that Layout sets, rather than calling ChangeRoot every time the tree is shown. Re-showing a panel would otherwise throw away the user's expansion and scroll position. A manager that is not ours fails the dynamic_cast and is left alone. I still need to confirm that ChangeRoot really ends in Layout, so the flag gets set.

I place the call after the observer attach and before the loop over children. That way, rows the tree just added to its panel are picked up by the same recursion and get their own observers attached. If I called it after the loop, the rows would never be attached.

The double-click toggle in TreeNodeEventHandler is redundant now that rows carry expanders that route through ExpanderToggled. It also raced with the click handler's selection, so I am dropping LDoubleClick and updating the class comment. While I am touching the registration functions, I will move the duplicated Record template into the shared widget header as one function template. This file, the tree-view file and the dialog file all use it.

Tests need a small hierarchy adapter: a root with A (holding A1 and A2) and B. Showing a tree over it should produce rows for A and B with no explicit layout call. Expanding A, then hiding and showing the tree again, should keep A1 and A2 listed. A double click on a row should no longer change expansion.